When a programmer is in the middle of a multi-step operation such as Prog. or Auto, and the operator changes a setting (for example unticks the EEP program step box) and then runs something that collects the settings (Save to Project File, or Read CheckSum on another programmer), the running operation's later steps pick up the new values. It can skip or change steps partway through, and the packets and log no longer match what was started. Each operation should run to its end with the settings it began with. A new operation on an idle programmer should use whatever is current.

Right now every starter reads shared, live state. `LengthOf` returns `ObjectState.MainDataLength` for the gauge. `BuildParameterBlock` fills each packet from `ProgramSettings`, `SelectedChip.ControlBytes`, and the main and option sums in `ObjectState`. Those globals are rewritten whenever a command collects the settings from the window. A programmer halfway through an operation therefore sends its later steps with whatever the operator last ticked. That includes the `ProgramStepFlags` byte, which decides which steps run.

My fix is to give each channel its own copy of the values an operation depends on. The copy is taken when the operation opens and read from there until the operation ends. A new header provides `TakeRunSettings(ch, …)` and `RunSettingsOf(ch)`. `BuildParameterBlock` takes the run settings and uses them for the settings, the control bytes, the main data length, and the main and option sums. `LengthOf` needs the channel so it can read `RunSettingsOf(ch).MainDataLength`. I could instead block the window from collecting settings while any programmer is busy. That would stop an operator from driving an idle programmer, or saving a project, while another one works. A per-channel copy keeps the channels independent.

The hard part is deciding when a step opens an operation and when it continues one. Starters marked `kOpensOperation` always open. Those are the chip-data download, auto-programming, blank check, and the reads. The other starters are sometimes a follow-on step and sometimes the first thing run. So a step also opens when the channel is not `ChannelBusy`, or when the running opcode is `kOpFirmwareUpgrade`, because such a step takes the upgrade's place and the upgrade set up no operation settings. Only a step that follows another on a busy, non-upgrading channel keeps the copy it has. `StartReadChipInfo` and `StartReadMemory` are not built on `TStarter`. They always begin fresh, so each takes the settings directly.

The chip-data download is different. Its flag comment says the units give their own numbers for stand-alone programming, so it collects file data only. I tag it `kFileDataOnly` and pass the inverse of that flag as the second argument of `TakeRunSettings`. What exactly the narrower take leaves out belongs to the new header, and I still need to confirm it there. The settings themselves, such as `PowerUpTime`, must still be refreshed. I also keep `RxFill` cleared only for `kOpensOperation` starters, as now, so the receive-buffer handling does not change.

Everything else that calls `BuildParameterBlock` or reads `ObjectState.MainDataLength` during a run has to be moved over to the run settings for that channel. That needs a search through the link code. The EEP sums still come from `ObjectState`, and I leave them alone here.

For a unit test I want a matrix over every starter, including read chip info and read memory, and three prior states: idle, busy in a blank check, and upgrading. Each case first takes the settings with one `PowerUpTime`, then changes the global, then starts the step. It checks that the channel's copy holds the new value exactly when the step opens an operation, and the old one when it follows another step. A window-level test should also give one simulated unit a slow reply delay. It starts Prog. with a step box ticked, unticks the box, and runs a collecting command. The test then checks that the busy unit still sends that step, the chip holds the data, and the log ends with the step's success line. Every later packet must carry the original step-flags byte, and the idle unit's next operation must run with the collected values.